After a read from the controller with a failed step, the configuration can still be saved to a file without any warning. The file gives no sign of what is missing. Loaded later, it looks like a whole configuration, and writing it to the controller replaces the stored records with the empty ones. The user should be told what is missing and asked before such a file is saved.

Today the client already refuses to write incomplete models to the controller. But saveConfigFile checks only refuseWhileTaskRuns and mayOverwriteHeldRecords(true), so a partial read goes straight into the file. Once saved, the gap is gone: the file carries empty records and zero values in place of what the read left out. I can't mark the file as partial, so the check has to happen at save time. I'll add maySaveIncompleteRead(path). It passes at once when m_datasetComplete is true. Otherwise it asks through the existing overwrite question, naming the missing parts, and falls back to "часть конфигурации" when that text is empty. Without a question callback, or if the user says no, it logs the cancellation and returns false.

I'm reusing OverwriteQuestion rather than adding a second hook, so the comment on setOverwriteQuestion has to cover saves too. The new check goes before mayOverwriteHeldRecords, which means a refusal here stops the save before the held-records question is asked. The test should check several things. After a failed step, a save with the answer false asks exactly one question. That question mentions both the incomplete read and the missing part, and no file is created. With the answer true, the save succeeds and the file exists.